When the sound server goes away while a channel is playing, the application never finds out. The channel is not stopped and nothing reports that the device failed. Playback should stop and the application should be told, like BASS's DEV_FAIL sync. Once a server is back, the next play should reconnect and be heard.

Today Session::start creates the Pulse (or null) output and never hears back from it if the server dies. Channels in session.mixer.playing go on looking like they are playing, and no sync fires. The output interface is getting a loss handler that is called once on the backend's own thread. The handler must not call back into the output, so here I only post to the callback thread, where syncs already run. The stop and the DEV_FAIL sync then happen in Engine::outputLost. I copy the handles while holding mixer.lock and release it before stopping anything, because stopInMix and fire probably take that lock or call user code. I resolve each handle again with channel(), since a channel may have been freed in the meantime. Channels that are not playing are left alone.

Reconnecting on the next play relies on the backend reconnecting at wake(). That still needs a look. The test should stop the server mid-play and check that DEV_FAIL fires exactly once and the channel reports stopped. It then restarts the server, plays again, and checks that the position advances and the tone is recorded on the new server.